This test file does not match the project's formatter style, and neither do several other sources. Includes are out of the expected order, and a nested ternary runs past the line limit on one line. I want it reformatted so a format check passes and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

Right now the file puts gtest/gtest.h in its own block after the system headers. It also lists tests/support/isolated_objects.h before the platform headers. The child's final _exit call packs a two-level conditional onto one overlong line: kSucceeded on kNone, 0 on kOutOfResources, otherwise kWrongError plus the error value. That is probably just what the configured formatter produces when it sorts includes and wraps long lines. The same drift appears in sibling files: the foreign-object test, the notice thread, the errno mapping, the object inspection table and the event test. So I apply the formatter across them rather than hand-editing this one file.

For this file, gtest joins the angle-bracket system block in alphabetical order. isolated_objects.h moves after the platform headers. The ternary gets one branch per line with the operators aligned. I must not change the mapping of results to exit codes, because the parent's checks depend on them. No new test is needed. The existing FullShmTest cases should pass unchanged, and a format check should report this file as clean.